When a button plays its click sound and then closes its screen right away, the click is cut off, so the player never hears it. Releasing a control's sound channel should let a sound that is already playing finish on its own. That channel should not be handed to a new control until it has fallen silent.

Right now `SdlSound::releaseChannel` calls `halt` on the channel before it resets the slot to an empty `Channel`. Any sound the control started stops the moment the control goes away. A button that plays "sound" and then unloads its form is the typical case, and its click is lost. I want only the "close" command to stop a sound. So the release should just mark the slot free and leave the mixer channel playing. That creates a second problem: `openChannel` picks the first slot that is not `inUse`, so it could hand a still-sounding channel to the next control, and that control would cut the sound off anyway. So `openChannel` must also skip any channel where `playing(i)` is true.

The existing test assumed a released channel goes silent and is reused at once, so I have to rewrite it. One test should check that after release the click is still playing, that the next `openChannel` returns a different index, and that a sound on that new channel leaves the click playing. A second test should issue "close" before release and confirm that the same index is returned again. I also want to add comments on the interface and on `SdlSound`.